When several servers share one PostgreSQL database, each one keeps its own in-memory rate-limit buckets. A client can multiply its allowance by spreading requests across servers. Auth rate limits should be enforced across all servers sharing the database, while single-server setups keep working as they do today.

Today RateLimiter::allow keeps a per-process map of buckets keyed by client key. Each bucket is driven by steady_clock, and full buckets are trimmed once the map grows past 50000 entries. That is fine for one process, but behind a load balancer every server counts separately. I want the limiter to optionally hand the decision to a shared store backed by the database. The constructor takes a SharedRateBuckets pointer and a scope string. When the pointer is set, allow calls take with the scope and key joined by a space, the per-second rate, the burst, and a wall-clock millisecond timestamp. I use wall clock rather than steady_clock because steady_clock values are not comparable across machines. With a null pointer, the existing local path is left as it is.

AuthHandler has to accept the optional pointer and pass it, with a distinct scope, to each limiter it builds. The server setup creates the shared buckets only for a PostgreSQL URL. The scope keeps different limiters from colliding on the same client key. Tests should check that two limiters sharing one store and scope split a single budget, that different scopes stay independent, and that the null-pointer case behaves as before.